When a conversion cannot finish, for example because the disk fills up, the converter writes straight to the output's final name. It leaves behind a truncated file that looks like a finished recording, and the job is only noticed as failed, if at all, once it stalls. I want the output to carry its own name only when it is whole, whether it completed or was stopped by hand and finalised. A failed or abandoned job should report its error promptly and leave nothing behind. This needs unit tests for both AVI and WMV outputs.

Right now CConverter writes its output under the exact path the driver gives BuildOutput. Progress reports completion only through the graph's completion check. Stop just halts a running graph and returns S_OK. Nothing surfaces an error that the graph raises while it writes, so a writer that runs out of space leaves a short file under the real name and the driver sees a job that stops moving. The plan is to write to the output path plus a ".part" suffix, and to rename the file only after a clean finalise, at completion or on a hand stop. The converter also gains Failure(), which reports the graph's error, and Headway(), which reports position and written frames. A failed or released job deletes its partial file.

In this test file I want the unit tests to cover that behaviour. A small RunToTheEnd helper polls until Progress reaches kProgressComplete, Failure turns non-success, or kJobLimit passes. It has to check Failure as well as Progress, because once a failed job stops making progress a loop on Progress alone would spin until the timeout. I am parameterising a ConverterOutputs fixture over OutputKind::Avi and OutputKind::Wmv, since both writers must follow the same naming rule. Its Build helper opens the source and builds the output. For WMV it also calls SetParams, which the interface requires for that kind only.

Simulating a full disk is the awkward part. I could mount a tiny filesystem, but that needs privileges and is fragile in CI. Lowering RLIMIT_FSIZE for the process gets the same effect: writes past the limit fail with EFBIG. The catch is that the kernel first raises SIGXFSZ, whose default action kills the process. So a FileSizeLimit RAII class saves the old rlimit and signal disposition, ignores SIGXFSZ, sets the soft limit to the requested bytes while keeping rlim_max, and restores both in its destructor. Copying is deleted so the restore cannot happen twice. The limit stays in scope around Release, so any cleanup writes also happen under it. The limit is 64 KiB against a 704x576, 100-frame source, which should outgrow it well before the end.

The full-disk test expects Failure to be failed, Progress not to be complete, Stop to fail because nothing is left to finalise, and neither the output nor its .part file to exist afterwards. The completion test checks that right after Start the .part file exists and the real name does not. At the end the roles are reversed and Failure is S_OK. The probe then has to read all 25 frames from the renamed file.

Stopping by hand needs care. A stop before anything was written would give an empty or unplayable file, so the test waits until Headway shows a nonzero position or written frame count, bounded by kJobLimit. It then asserts that Stop returns S_OK, that no .part file remains, and that ProbeMedia finds more than zero video frames under the output name. A 500-frame source keeps the job running long enough to stop it midway.

One assumption needs checking. The test expects the .part file to exist immediately after Start for both writers, which depends on when each mux creates its file. Beyond these tests, IConverter and CConverter have to gain Failure, Headway, Finalise and the partial-output removal. The batch tests should move their interrupt trigger to the .part file and check that no .part file survives a hand stop. This file needs signal.h and sys/resource.h.